The CLI needs a monitor verb that repeatedly reads and prints the PDU's status. Today a session login cannot be abandoned part-way: once `connect()` starts, the user has no way to stop it short of the full connect timeout. Ctrl-C or a stop request during login should end it promptly, log off whatever was begun, and return without printing a failure.

Right now `CliSession::connect()` selects the device and then loops until `kConnectBound` runs out. Each pass takes messages from `queue_` with a `kPollMs` wait while it waits for the configuration. Nothing from outside can stop that loop. A monitor command that reacts to an interrupt would therefore hang for the whole bound if the user stops during login. I'll add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr, so existing callers like `runRequest` and the status verb stay the same. The loop checks the flag at the top of each poll, so a cancel is seen within about one `kPollMs` period. On cancel it asks `worker_` to stop, joins it within `kLogoffBoundMs`, and returns false without calling `reportFailure`, because a cancel is not a device fault. The header comment must say this.

One thing still needs checking. Work already begun before the loop, such as `selectDevice()`, must be torn down only by the worker stop. A test should start `connect` with the flag already set or set during login. It should then assert that `connect` returns false quickly, that nothing is reported through ctx and the exit code is unchanged, and that the worker has ended.